The module returns texts to Python in two ways. Single strings go through the interpreter's own UTF-8 decoder, while lists of strings go through the core's faster fill path. Every text the module hands back should be decoded one way, so that single strings get the same speed and behaviour as list items. Empty texts and ill-formed texts should still come out as they do now.

Right now `to_python(std::string_view)` calls `PyUnicode_DecodeUTF8` directly. `new_str` and `new_str_list` first try to size a str and `fill` it, and fall back to `to_python` when that path does not apply or the text is ill-formed. I want `to_python` to forward to `new_str`. But then the fallback in `new_str`, and the per-item fallback in `new_str_list`, would call back into `new_str` and recurse without end on any text the fast path refuses. So these fallbacks need their own direct call to the interpreter's decoder, kept in a small local helper in this file. Leaving `to_python` as the decoder and wrapping it in a new entry point would not work, because the module already calls `to_python`.

The fallback still matters for a few cases. It covers the empty text and a single Latin-1 character, probably where the fast path is skipped so the interpreter can return its shared objects. It also covers ill-formed input, where `fill` fails and the decoder must raise the real error. The header comment on `to_python` should say it now decodes as `new_str` does. Tests should check that `to_python` on ill-formed bytes raises the same error and does not recurse. They should also check that ASCII, multi-byte, astral, empty and one-character texts give equal strs whether returned alone or in a list.